Several failures in the search-and-replace window are handled poorly. A pattern the regex engine rejects is not caught before a Find or Replace starts; at best it surfaces as a generic regex error, with the old result still on screen. A failed step can leave the status line reading "Done." A command file's switch settings persist into later searches instead of applying only to that file. Marks from a result that no longer applies stay in the source view. I want each failure to be reported clearly with its reason, and stale results cleared, so users can trust what the window shows.

Today find() and replaceCommand() only check that getRepParam() succeeded and that searchPattern is non-empty. A bad pattern probably surfaces later as the generic kRegexError, while lastMatches, the total and the marks from the previous run stay in place. The engine's ignore-case, global and multiline switches are never taken from the check boxes in getRepParam(), so whatever a command file set lingers. To fix this I declare patternIsValid(), clearSearchResult(), applySwitchTicks() and reloadText() in the class. I also add members to remember the cleaned pattern as typed (typedPattern_), whether the source view shows marks (marksShown_), whether a save left a backup (backupSaved_), and a Timer1 tick counter for the source page (pageWaitTicks_).

Validation compiles the built pattern against an empty string. If that fails, it tries the typed pattern so the reported position refers to what the user wrote. On failure it clears the result and logs the engine's reason. A general reportFailure hook logs why a call into the form failed. Tests should check that an invalid pattern changes nothing and clears the total, that "cs" in a command file no longer leaks out, and that resetMatchState removes leftover marks.